When a DHCP screening entry is refused, where the cursor lands is inconsistent. A bad trusted DHCP server IP only moves focus to the IP box because the dialog compares the refusal's message text. A bad trusted-port list gets no check before the write at all. Every refusal that is about one input should put the cursor in that input, so the user can fix it right away. This should behave the same way it does across the other feature dialogs, and it should not depend on exact message wording.

Right now AddServer builds a Refusal, shows it, and then checks whether refusal->text equals "Invalid IP address." to call m_pServerIp->setFocus(). That ties focus to an exact message string and breaks silently if the wording changes. AddTrustedPorts returns early when the text matches TrustedPortsRead(). Otherwise it calls m_cMib.WriteTrustedPorts(text) directly, so a bad port list is never refused ahead of the write and nothing gets focused.

The shared dialog base already lets a Refusal name the field it is about, and ShowRefusal can move focus for it. The syslog, SNMP, ARP and IMPB dialogs are moving to this same approach. So in the constructor I register each input against a field key: kTrustedPortsField for m_pTrustedPorts and kServerField for m_pServerIp. Then I drop the string comparison. For trusted ports I ask the MIB for a TrustedPortsPlan first via PlanTrustedPorts. If the plan carries a refusal, I show it and return. If not, I hand the plan to WriteTrustedPorts and Refresh on a result of 1. I prefer this to a local string check because validation stays in the MIB and becomes testable without widgets.

The MIB side needs the matching pieces. PlanTrustedPorts and a WriteTrustedPorts that takes a plan are new. Whatever builds the server refusals also has to attach kServerField to the invalid-IP case. The "maximum entries is 5" refusal probably names no field, so it should focus nothing. Tests should pin down which field each refusal names, in the same way the syslog test now checks plan.refusal->field.